The parameter blocks sent when a database or the services manager is attached can only be checked through a live server. The same is true of the decoding of the "is the task still running" answer. Those paths check the 255-byte value limit, the client's block-size limit, unknown parameter names and truncated answers, and none of it can be unit-tested. I want these building steps exposed so tests can pin them down byte for byte without a server.

Right now TIBCustomService::Attach builds the services-manager block inline, right after merging the login lines into params_. It writes the isc_spb_version byte and the isc_spb_current_version byte, then the parameter lines mapped through SpbTag, then an empty isc_spb_utf8_filename as the UTF-8 mark. CheckServiceBlock then validates the block against kMaxAttachBlock. TIBControlService::IsServiceRunning likewise decodes the reply inline with an InfoReader: the first tag must be isc_info_svc_running and the Int32 after it must be non-zero. The database side already has DatabaseParams, but it sits in an anonymous namespace. I pull the service block into a free function, ServiceAttachParams, that takes the parameter list. I also move the running-answer check next to ReadLineAnswer and declare both, along with DatabaseParams, in the internal header. Attach and IsServiceRunning then just call them. I'm choosing this over testing through a mocked service attach because the logic is pure bytes and needs no handle. For DatabaseParams, the anonymous namespace has to be closed around it while the helpers that follow it stay file-local.

Tests should pin the exact bytes of both blocks. That means lines without '=' are skipped, names are trimmed and case-insensitive, and the service block ends with tag 118 and a zero length. They should also cover rejection: a name with no tag (lc_ctype is not a service parameter), a 256-byte value, and the size limit. Because of the two version bytes, a list that reaches exactly 32767 bytes as a database block must fail as a service block. For the running answer, tests should cover a zero flag, a different leading item, and a cut or empty answer, which should raise EIBClientError instead of reading past the end.